Today the only way to order Tab through a window's controls is to set a tab index on each one, parent by parent. That is tedious, and it is easy to get wrong for forms laid out in rows and groups. I want to give a window its Tab order once, as a single list in reading order. Listed containers should bring their own children along, unlisted controls should follow after the listed ones, and bad lists should be rejected.

Right now the window keeps its controls in `controls_`, and the key-view chain is rebuilt by `linkKeyViews` whenever controls change, for example in `removeControl`. The order comes from tab indices within each parent. I'll let the window store a reading-order list as weak pointers. Weak pointers mean a removed or destroyed control simply drops out instead of being kept alive. `TabOrder()` then reports only the entries that still lock and still belong to this window. The key-order computation can merge this list with the tab-index tree: each listed control, then its unlisted descendants whose nearest listed ancestor is that control, then everything else by tab index.

`setTabOrder` validates the whole list before it assigns anything, so a refused list leaves the old one untouched. It rejects a null entry, a control whose `parentWindow()` isn't this window, and a duplicate, each with `InvalidArgumentException`. After assigning, it relinks the key views. Tests should pin down the Tab sequence with a group and a listed field inside that group, shift+Tab wrapping round, each refusal leaving `TabOrder()` empty, and a removed control leaving the list.